When `ls` lists a remote directory whose listing gives no readable date for an entry, the output shows a nonsense timestamp built from zero or unset fields, such as 0000-00-00 00:00. That looks like real data. Such entries should show a blank date column, with the columns still lined up.

Today CCommandRun::Ls formats every CTransferRecord the same way: the attributes, then the size, then a date built from nYar, nMonth, nDay, nHour and nMin with zero-padded fields. If the listing parser could not read a date, those fields are probably left at zero, so the line prints a bogus 0000-00-00 00:00 stamp. I treat a date as present only when year, month and day are all greater than zero. Otherwise I print the same attribute and size fields and then an empty string padded to 16 characters. That is the width of "YYYY-MM-DD HH:MM", so the file names stay aligned. I don't check the hour or minute, since 00:00 is a real time.

Edge cases: a date with only the day missing also goes blank, which I think is better than a half date. The line still fits in the 96-byte buffer. A test should build one record with a real date and one with zeroed date fields. It should check that the second line has 16 spaces where the date would be and that both names start at the same column.